The round-lens field map should take accelerating sections, meaning drift rows with a voltage that give a uniform axial field whose ends are shaped by the gap lenses beside them. The lens listing needs to stay right once these sections join the lattice: a section is part of the column and must not be reported as a lens of its own.

In lensLines every entry of lat.axial becomes a member with its row and index, the solenoids from lat.lens are added, and the members are sorted by row. After that, each member is treated as a lens of the column. Once the lattice also puts accelerating sections (AxialShape::Ramp) into lat.axial, this loop would count each section as a lens. A section carries no focusing of its own. Its focusing sits in the field steps at its ends, and those steps are shaped by the gap lenses next to it. Counting it would add extra, misleading lenses to the lines and to whatever works out spacings between members.

The simplest fix is to skip Ramp entries when filling members. Their index k is still kept for the entries that remain, so the indices into lat.axial stay valid. I could instead take sections out of lat.axial altogether, but the field evaluation needs them there. Probably the gap-lens rows should take their place in the listing, and that still needs a look. A test should check a column that holds a section between two gap lenses and confirm that only the real lenses appear.